The CLI's `mcp install` command keeps its own hard-coded list of supported AI apps. That list can drift from the list the installer actually supports. A new app would then be rejected as "unknown AI app", or a removed one accepted. There should be a single source of truth for which apps are valid targets.

Today parse_mcp_install normalizes the target by turning dashes into underscores. It then looks the result up in a local constexpr array, AI_APP_KEYS, which holds six keys: claude_desktop, chatgpt, cursor, claude_code, codex and opencode. Anything not in that array produces a usage error that quotes the original target and USAGE. The mcp_install module presumably keeps its own list of clients, so the CLI copy is a duplicate. I want to drop the array, and the now-unused <array> include, and ask mcp_install::is_ai_app(key) through mcp_install/clients.hpp instead.

I am keeping the dash-to-underscore normalization in the CLI. It is a command-line convenience, and I pass is_ai_app the already-normalized key. I still need to confirm that is_ai_app expects underscore keys and covers all six current names. A test should check that "claude-code" is accepted, that an unknown name still yields the "unknown AI app" message with the original spelling, and that every client mcp_install knows about parses successfully.